Point clouds read from .xyz (and the other point formats) keep their points in file order, while their dots are drawn in depth order. The scene's points should come out in ascending z, with points of equal z kept in file order, and that order must be exact even where two z values differ only in their lowest bits. The tests in this file still assume file order, so they need to expect the new order and keep checking that every parsed number is right to the bit.

The cloud builder is going to hand back the scene's points already sorted by z, not just the dots. In this test file, NumbersAreTheGrammarsToTheBit still compares scene.Points[k] with numbers[3k], numbers[3k+1] and numbers[3k+2]. It parses each expected value with tumbra::ParseReal inside the comparison loop and reports the number's text on a mismatch. Once the points are reordered by z, index k no longer matches file line k, so that comparison breaks, even though every value may still be parsed correctly.

I keep the bit-exact check and change only what it is compared against. First I parse all the triples into an array of expected positions, still asserting that each ParseReal succeeds. Then I sort that array by z with std::stable_sort, which needs <algorithm>. Stability matters because the builder promises that equal z stay in file order, and a plain sort could swap them. The comparator uses a[2] < b[2], so -0.0 and +0.0 count as equal and keep file order. That agrees with the builder, which adds +0.0 before taking the key bits. I assume the grammar's numbers are all finite, since a NaN would break the strict weak ordering, but that still needs a check. The size assertion then runs against the expected array. The failure message becomes the index k, because the number text no longer lines up with the position being compared.

The comment on PointsOf says "file order", so it needs rewording. The helper pairs each point with its dot in the order the scene holds them, and that order is ascending z. The other cases here happen to list their points in ascending z, so they should still pass, but the comment should say that this is the reason. The exact-order and stability checks, including z values that share their upper bits, belong with the builder's own tests.